Each window, the exam window and the daily review page, keeps its own copy of the review log. An answer given in one window therefore never reaches another window that is already open. Answers should go into one shared memory, so that every open window sees new answers and stays in step, for example the daily queue, its counts and the pass chance.

Today ReviewRecorder owns a ReviewLog built from a file path. Its record takes a single ReviewEntry, appends it through m_log.append and reports a failure once, naming m_log.path(). Each window builds its own recorder from ReviewLog::FileName. DailyReviewPage also keeps its own m_entries and MemoryState, so answers recorded in the exam window never reach it. I want the recorder to hold a reference to a shared ReviewMemory and pass the answers through m_memory.record. That memory does the appending and emits recorded, which other pages can follow. I could keep a local log and broadcast separately, but that leaves two sources of truth.

The main record now takes a list of entries, which allows a batch to be written at once. A single-entry overload keeps existing callers working. The once-per-window failure message stays the same apart from using m_memory.path(). Constructors of ExamWindow and DailyReviewPage must take the memory. Tests should pin that a failed write reports only once and returns false, and that an answer recorded in one window updates another page's queue.